The scene-building code for mesh exports still serves every writer. It supports placed copies, indexed copies, per-corner colours and a per-batch overload, but STL, OBJ and PLY no longer go through Assimp scenes at all. Only the glTF (GLB) export uses the scene now. The header should offer just what glTF needs: shared meshes placed by nodes, with optional linear colours. The unused options clutter the interface and make the scene code harder to follow.

Today buildMeshScene takes a MeshLayout (SHARED, PLACED_COPIES, PLACED_INDEXED_COPIES), a vertexColours flag and a defaulted linearColours. There is also an overload that takes a slice of drawn pieces, from first to last. Those options existed for writers that take meshes without their nodes and for writing in batches. STL, OBJ and PLY now stream a piece at a time from their own code and call writeStlFile, writeObjFile and writePlyFile. The only caller left is writeGlb, which passes SHARED, false and true. So the layout enum, the vertex-colour option and the ranged overload are dead. In the source, newMesh's corner-colour argument and newIndexedMesh serve only those paths.

I'll reduce the header to one buildMeshScene(table, scale, linearColours). I'm making linearColours required rather than defaulted, so any remaining caller fails to compile instead of quietly getting sRGB. I'll rewrite the comment to describe only shared meshes with flat per-triangle normals. shareCorners and the triangle helpers stay declared, because the streaming writers probably still use them; that needs a check before removing anything more. writeGlb's call changes to pass scale / 1000 and true, and the include of the batches header gives way to the streams header. Tests should still show that GLB output keeps its nodes and linear colours. The large-model test still requires more than 3 << 18 triangles and checks that STL, OBJ and PLY each come out as one file, with one count (STL, PLY) and every face's corners counted from the file's start (OBJ, PLY).